The benchmarks, tests, fuzzer and start-up each reset the machine and front-end state by hand, and they disagree: some skip the keypad record, the stack pointer or the view mode. Every entry point should begin from the same start-up state, so that runs are comparable and nothing stale leaks between passes.

The executor benchmark rebuilds MachineState, reloads the glyphs and sets pc to PROGRAM_START itself. The start-up benchmark's teardown lambda clears the machine and resets viewMode and lastDelayTick by hand. Elsewhere the fuzzer's reset, the test fixtures and start_up each do their own slightly different mix, and input is cleared in some places and not in others. That drift is the problem. In this benchmark file I call the shared machine-level reset, which zeroes the machine, loads the glyphs, sets pc and clears held and new keys, buttons and wheel flags, instead of writing each field here.

For the start-up benchmark, start_up now resets the front end and the machine itself. So the teardown only needs close_session, and I pass that directly instead of a lambda. I update the comment to say start_up clears what the last pass left. A test should check that a mixed program still draws sprites and never stalls after the shared reset.